The picture decoders still use the old T-prefixed, Delphi-style names. These are the decoder interface TPictureDecoder, the header result TImageClaim, and the per-format classes such as TPngDecoder. The newer code around them uses plain names, so every decoder file mixes two styles. Anyone writing or calling a decoder has to remember which convention applies where. I want the decoder interface, the claim type and the format decoders to use plain names, with PictureDecoder and ImageClaim as the names callers use. Decoding behaviour, messages and the factory and Decode* entry points must work exactly as before.

In this file, the PNG decoder is a final class TPngDecoder that derives from TPictureDecoder. Its ReadHeader checks the 8-byte signature, sets up libpng and reads the info. It then builds a TImageClaim from kFormat, the width and the height, and weighs the image data against the pixels before returning the claim. ReadPixels fills a DecodedImage according to the layout. NewPngDecoder hands out a std::unique_ptr<TPictureDecoder>, and DecodePng passes a temporary decoder to DecodePicture. Nothing here is broken. The problem is naming: DecodedImage and Shape are already plain, while the decoder types still carry the T prefix.

I am renaming the types, not wrapping them. A type alias such as using PictureDecoder = TPictureDecoder would leave both spellings alive, and the mixed style would just move elsewhere. So the base class becomes PictureDecoder, the claim becomes ImageClaim, and the local class becomes PngDecoder. The class lives in the anonymous namespace, so its name cannot clash with anything outside the file. The rename has to happen everywhere at once, because the declarations of the interface and the claim, and probably DecodePicture's parameter, live in a shared header. The JPEG, TIFF and metafile decoders need the same treatment. In the TIFF file that includes WeighStrips, which takes the claim by const reference. The metafile file defines its decoder twice, once for Windows and once as a stub that throws on other platforms, and both copies must be renamed or the non-Windows build breaks. The factory declarations in the header need their return types updated too. I am leaving TBitmap, TPalette and TPixelFormat alone for now, because they are used far more widely.

This is a pure rename, so a test should pin down that nothing observable moves. ReadHeader on a decoder from NewPngDecoder over a buffer shorter than 8 bytes, or one without the PNG signature, should still fail with "not a PNG file". A valid PNG should still give the same width, height and pixels through both NewPngDecoder and DecodePng. The whole project, including the non-Windows metafile stub, must still compile.